Each call through the TCP connection to the application server costs the client more processor time than it should. A request is copied into the socket object's own buffer before it goes out. A large result set passes through that buffer too, piece by piece, and is allocated and copied again on its way into the frame body. Lookups should cost the client less processor time, and large answers should land in their frame without extra copies. Errors and a lost connection must still be reported the same way, and every later call must still fail.

Today `send` writes the framed request with `m_socket.write` and fails if fewer bytes than the frame's size are accepted. It then loops on `waitForBytesWritten(30000)` until `bytesToWrite()` reaches zero. `readFrame` reads the header and then a body allocated at its announced length. `readExactly` fills both by calling `waitForReadyRead(-1)` whenever nothing is buffered and then `m_socket.read` into the target. So every byte is copied at least twice on each side: once into or out of QTcpSocket's internal buffer and once more into place. For a result of many megabytes, that internal buffer is grown and faulted in as data arrives, which is the very cost the single-allocation body in `readFrame` was meant to avoid. The benchmark now reports processor time per lookup for the client and server separately, and the client's share is the part I want to shrink.

My plan is to bypass the socket object for the actual I/O and work on its descriptor. Writing uses `::send` with `MSG_NOSIGNAL` in a loop. A peer that has gone away then returns an error instead of raising SIGPIPE. On EAGAIN or EWOULDBLOCK the loop polls for POLLOUT, because Qt keeps the descriptor non-blocking. EINTR simply retries. Reading first drains whatever QTcpSocket has already buffered, since those bytes come before anything still on the descriptor. After that it calls `::recv` straight into the target. A return of zero means the server closed the connection, and that becomes its own message. I considered keeping QTcpSocket and only tuning its read buffer size, but the copy through its buffer would remain. Going to the descriptor removes it entirely.

A small detail in the read loop is whether to poll before the first `recv`. For the header, the answer is probably still in flight, so polling first spares a read that would only return EAGAIN. For the body, the rest has usually arrived with the header, so I try `recv` first and poll only after an EAGAIN. A `waitFirst` flag on `readExactly` expresses this, and `readFrame` passes true for the header and false for the body.

All failures go through one `fail` helper. It sets `m_broken` and throws the usual DataError with a reason appended. I declare it `[[noreturn]]` in the header, next to the new private `writeExactly` and `waitFor`. The reasons change from `m_socket.errorString()` to `strerror(errno)`. A write failure now also carries a reason, where before it had none. Any test that matches exact message text needs a look. Waiting in `waitFor` uses `poll` with no timeout and retries on EINTR. That matches the old `waitForReadyRead(-1)` for reads. But it drops the 30000 ms limit the old write wait had. I should check whether the write path still needs a bound.

Edge cases to handle: a `QTcpSocket::read` of the buffered bytes that returns -1 must not push `done` negative, so I clamp it at zero. The first drain may cover the whole request, in which case the loop never runs. A response larger than one `recv` returns has to accumulate correctly. Since no event loop runs during `send`, QTcpSocket's notifier should not consume bytes behind my back in the middle of a call. Any bytes it buffered between calls are taken care of by the initial drain.

Tests should pin down several things. A large result must arrive intact across many partial reads. A server that closes mid-frame must yield the "the server closed it" error. Every call after a failure must fail at once. A normal lookup round trip must still decode correctly.